When an assistive tool changes a spin edit's value or text through its accessible interface, and the change fails partway (for example, the user's decimal separator cannot be read, or memory runs out), the failure is not handled the way a failure of the user's own typing is. The tool should simply hear that its change failed, nothing in the field should change, and no message box should appear while the tool's call is still running. The failure should instead be reported to the user from the message loop's next pass, with the same text the user's typing would produce.

Today SpinEditAccessible::SetValue, SetCaretOffset, SetSelection and ReplaceText call straight into the field: TypeOver or Select, then Announce. Anything thrown in there, such as reading the decimal separator or measuring text, escapes back out through the accessibility call into the tool. So either the exception crosses the boundary into a tool that cannot handle it, or it gets reported inside the call with a modal box. Both are wrong, because the tool is waiting on us and the user never typed anything.

I plan to wrap each mutating body in one shared helper, ForTool, which takes a lambda returning bool. The guards that come first (the int32 range check, WindowTakesInput, InText, start > end) stay outside the wrapper and keep returning false plainly, since they cannot throw. Inside, ForTool catches the failure, returns false, and queues the report for the loop's next pass, so it arrives the way a failure of the user's typing does. I prefer one helper over a try/catch in each method because the rule is the same everywhere and belongs in one place. How the report is queued depends on the existing error-reporting path, which I still need to check. The read-only accessors keep their current code.

The test sets the spin's decimal separator source to throw base::EOutOfMemory. It then drives SetValue(7) and ReplaceText(0, 1, "3") in turn. For each, it checks that the call returns false, that no box is open right after the call, and that the text is still "0". After that it pumps the loop until a box appears, answering it with Escape from a timer. It expects exactly one report, the message with a trailing period, shown while not inside the call.